The density form's key handlers each carry their own copy of the "this edit becomes the source, clear the guard" logic. Every other conversion window repeats the same logic with small differences. That duplication has drifted: the signatures no longer agree, and Edit1KeyDown takes the key by value. The density window should share one bookkeeping path with the other forms and keep its current behaviour.

Today TFormDensidad declares Edit1KeyDown(TEdit*, int key) and Edit1KeyPress(TEdit*, char16_t&), and the comments describe their behaviour. Key-down makes the edit the source only for Delete. Key press always makes the edit the source and filters the key. Both clear Updating. The bodies live out of line, and the other unit forms probably repeat them almost word for word. I am replacing both with inline forwards to a KeyBookkeeping member from numeric/KeyStrokes.h. It is built with SourceKeys::PressAndDelete, a pointer to ActiveEdit, and a lambda that resets Updating. The same pattern goes into the illumination, flow and energy forms. Temperature, pressure and mass use KeyDownAndPress, velocity uses KeyDown, and pressure's lambda resets UpdatingPascal as well.

KeyDown now takes key by reference so every form matches one signature. Bookkeeping is declared after ActiveEdit and Updating; it stores a pointer to the first and its lambda touches the second. The out-of-line Edit1KeyDown and Edit1KeyPress definitions must go from the source file, and the form's event wiring still needs a look for the new signature. A test should check that Delete on key-down sets ActiveEdit and clears Updating, that other keys on key-down leave both alone, and that a key press always sets both and still filters non-numeric characters.